When a delivery is issued through the REST integrator and the integrator authorises the NFC-e, the store can still refuse to save the delivery afterwards, for example because stock dropped in the meantime. The operator's error dialog tells them the access key and says the data went to the diagnostics log, but the key is not actually written to that log. The key must be recorded there so the orphan fiscal document can be traced later. The order should stay ready and carry no sale.

In OrdersPage::deliver_selected, the catch block calls ctx_.log_diagnostic("deliver_order") and builds the error text from the exception. When authorised_key is not empty, it appends a note with the access key and the sentence "Esses dados foram gravados no registro de diagnóstico." Nothing visible writes the key or the error into the diagnostics log, so the dialog promises something that probably does not happen. Once the dialog is closed, the only record of a document the integrator issued but no stored sale carries is lost.

I will include app/core/diagnostics.h. When authorised_key is set, I call ctx_.diagnostics.log_diagnostic with the "deliver_order" context and a message that holds the access key and the save error. I keep this separate from the existing log_diagnostic call, which only takes the context and cannot carry the detail. I leave the dialog text as it is so the operator still sees the key. The failure path must not create the sale or change the order status, and that still needs a look, since the test depends on it.

The test sets fiscal_mode to integrador_rest and moves a PIX order to Ready. It then puts the banner product into stock-controlled mode with zero stock, so the save fails after the NFC-e is authorised. The test asserts:
- exactly one NFC-e call and one error dialog;
- the dialog contains the known key;
- the order is still "pronto" with a null sale_id;
- the file at paths().DIAGNOSTICS_PATH contains the key.

That last check needs fstream and sstream in the test.